Screen readers cannot reach the Send and Save buttons that sit in the rows of the value grids, such as plate data, acceleration and ModBus. A table reports only its cells to the accessibility tree, so buttons placed over cells never appear there. Those buttons need to be reachable and named for their row. They must still sit over their cells and follow the grid's visibility and enabled state.

Today TValueGrid lays overlay widgets (buttons, up-downs) over cells by parenting them to its viewport, so CellRect is simply visualRect. A screen reader walking the accessibility tree from the dialog gets only the table's cells under the grid, and the overlay children are never listed. The fix I want is to parent the overlays to the grid's own parent, so they become siblings of the grid. A grid without a parent still falls back to the viewport. CellRect must then translate visualRect by the viewport origin mapped into OverlayParent. PlaceOverCell has to raise the widget so it is not painted under the grid.

As siblings, overlays no longer inherit the grid's position, visibility or enabled state. I override moveEvent to re-place them. I override showEvent and hideEvent to show or hide them, but only for non-spontaneous events, since minimising the window already hides the siblings along with the grid. I override changeEvent on EnabledChange to copy isEnabled to them. A small ForEachOverlay helper skips widgets that have been deleted. PlaceOverCell should set the initial enabled and visible state from the grid instead of calling show unconditionally. The tests that look up buttons through grid->findChildren must search OverlayParent instead. A new test should walk the accessibility tree of each dialog and expect every row button's name exactly once.